Several PIT-36 test fixtures each repeat the same scaffolding. This covers starting the program on the 2019 registration, opening a set with PIT-36 chosen for the taxpayer (and for the spouse in mode 3), attaching an annex copy with a null check, typing into a position and computing it, and finding the taxpayer's PIT-36. The PIT/B fixture is one copy. The copies drift and any fix has to be made everywhere. The PIT/B tests should rest on one shared PIT-36 test base and behave exactly as before.

Right now Pit36Business derives from ProgramTest and defines its own copy of all the setup. SetUp calls uruchomProgram with editions::registerForms2019. openSet(mode) takes a set from nowyZestaw, sets lPit36[1] to true and lPit36[2] to mode == 3, then calls StworzFormularze. attach wraps DodajFormularz with EXPECT_NE against nullptr. The static type helper calls TSub and then Oblicz. pit36() looks up ZnajdzFormularz(1, "PIT36"). The fixture also holds its own shared_ptr set member. The PIT/DS and PIT/Z fixtures carry near-identical copies, and they differ only in small ways. PIT/DS also sets lPit36L[1], and PIT/ZG attaches without naming the return.

I move the fixture to derive from Pit36ProgramTest and drop everything that base now provides: SetUp, openSet, pit36, the set member and type. type becomes a free function in testsupport, so a using-declaration pulls it in, and the twoCopies calls keep working unchanged. Pit36Business still needs its own attach(person, code), because it always names PIT36 as the return it belongs to. I keep that attach as a thin forward to the base attach(person, code, "PIT36") rather than changing every call site. The base openSet(mode) must keep the default of not ticking PIT-36L, because PIT/DS passes true explicitly and PIT/B relies on the default. The existing business-row tests are the check here: they should pass unchanged, which confirms that the set, the copies and the totals are the same as before.